In the column quick-edit, a quantity that works out to 0 ends up as a blank cell. This happens with "Modifica da .. a" to 0 and with arithmetic that yields 0, such as 7 − 7, × 0, or a division by zero. A blank "Numero" reads as a quantity nobody entered, but a 0 means a row with no pieces, as if the user had typed 0. Quantities should keep "0" after these edits, while the size columns should still show a 0 as blank. Empty cells should stay untouched by arithmetic.

In ApplyQuickEdit both paths that write a number pass true for the blank-if-zero argument. The from/to path calls FormatNum(f, true, newValue) when fromToNumbers holds and either the cell matches oldValue or QuickEditAnyValue is set. The arithmetic path calls RoundAndFormatNum(x, true, f) after combining and rounding. So every column turns a zero result into an empty string. The tests pin this down today: "7 − 7" gives "", "3 / 0" gives "", and FromToWithAnyValueChangesEveryRowAndZeroShowsEmpty sets the target text to "0" and expects an empty cell.

For sizes that is fine, because a size of 0 means no size and a blank is how a user types it. For the quantity, "Numero" in column 3, it throws information away. A row whose quantity is 0 is a real row of no pieces, while a blank quantity is one nobody gave. After the edit the two cannot be told apart. Quantities have to keep "0", and the other numeric columns keep their present blank.

I won't change the behaviour of FormatNum or RoundAndFormatNum themselves. They are shared, and the size columns depend on the blanking. The decision belongs with the column being edited. I'll add a small predicate that says whether a zero shows blank for a given column, true for everything except column 3. I compute it once before the row loop and pass it into both formatting calls. Column 3 is the quantity on the stock, order and materials grids, which is why a plain index test is enough. That should be checked against the grid column constants before relying on it.

The edge cases follow from the code that stays. Arithmetic still runs only when IsNotBlank(cell) is true, so "" and "  " are left exactly as they were. Division by zero, which already gives 0 through Combine, now shows "0" in the quantity. From/to with QuickEditAnyValue writes into blank quantity cells too, so an empty "Numero" set to 0 becomes "0". That is consistent, because the user explicitly asked for that value. The text branch of from/to, where fromToNumbers is false, writes QuickEditToText verbatim and is untouched.

The same rule has to hold wherever quantities are rewritten, or the grid will flip "0" back to blank on the next pass. Merging equal rows sums quantities through AddNumTexts and needs to produce "0" unless both inputs were blank. FormatGridNumberColumns reformats the quantity column and currently blanks a 0 too. The tests for those, and anything else that saves and reloads a plan with quantity 0, probably need updating alongside this.

In the tests, the arithmetic table gets a column field defaulting to 3. Each case builds StockGrid({""}) and sets the chosen cell, so the same table can exercise columns 4 and 5. The 0 results in column 3 become "0", with a new × 0 case. Size cases where 700 − 700 and 700 × 0 show "" pin the other side. The from/to any-value test drops its zero tail, and a new table covers the matching and any-value forms on columns 3 and 4. It expects "0" and "" respectively, and still checks that Errors() stays empty.